When the host restores a PLAYER's state during playback, for example on an undo or a preset change, and the state names a different file, the restore stops playback. It also resets the play switch. Following the host's transport should not be interrupted just because the file changed. When chasing the transport position, the new file should come in where the timeline is. When not chasing, the old file should end smoothly and the new one should play from the next start.

In setState the player's file is reloaded unless the restored path is the one already playing, and in that case player.load is called plainly. As I understand the player, a plain load installs the file and stops playback. The parameter loop then writes every restored value. The only exception is a running RECORDER take, which keeps kFollowTransportParam and kPlayRecordParam. Afterwards kPlayRecordParam is forced to zero unless a take is running. So a PLAYER that is playing loses its transport switches and its play state on any restore that changes the file.

FilePlayer's load and install are gaining a keepPlace argument. With it set, the audio thread swaps the file where it plays. When chasing, the new file enters at the timeline position with a fade-in. Otherwise the old file fades out and the new one waits for the next start. In setState I compute playerPlaying as kind == PLAYER && player.playing.load() and pass it as keepPlace. samePlayingFile is derived from playerPlaying, so the existing rule "don't reload the file already playing" is unchanged. I also treat playback like a running take, so that a keepTransport flag protects the two transport parameters and skips the reset of kPlayRecordParam. I prefer this to stopping and restarting, because a restart would click and would lose the chase position. The empty-path branch, which clears PLAYER's file, stays as it is.

Tests should drive a transport-following PLAYER over two constant-level WAV files and restore a state naming the other file mid-playback, once with chase on and once with it off. With chase on, the new file's level should sound after the fade-in. With chase off, the output should go silent, and the new file should sound only after the transport stops and starts again.